The `fields` command only takes `--window A-B` with frame numbers. Someone who knows when an event happened, but not which frames hold it, first has to find those frame numbers some other way. `fields` should accept the same time-based window that `convert` now accepts. That means `@TIME-@TIME`, or `@TIME+COUNT` for a set number of frames. A TIME is either a local timestamp or seconds since 1970. This lets a user list the fields of the frames around a moment directly. The usage text and the option help need to describe the new forms.

Right now `runFields` passes a `std::optional<FrameWindow>` to `takeWindowOption`. That function only knows the A-B form and checks it before any file is read. The shared helpers have since changed. `takeWindowOption` now fills a `WindowOption`, which holds either concrete `frames` or the raw `byTime` text. `findWindowByTime` later resolves that text against the file by indexing it. So `fields` has to move to the new type. If it doesn't, it won't compile, and it won't gain the feature either.

The time form can only be resolved once the path is known. So I take the option early, as now, and call `findWindowByTime(asked, path, 0)` after the argument loop has produced a non-empty path. `findWindowByTime` returns 2 when the value doesn't parse. I map that to `usageError(kUsage)`, so fields reports it as a usage error, the same way `convert` does. Its other nonzero statuses, such as a file without times or no frame that late, pass through as they are. After that I bind a `window` reference to `asked.frames`, so the rest of the function, which reads `window`, stays as it is. I pass `widest` as 0 in both calls, because fields streams the file and has no store limit. The header, usage string and option description repeat `convert`'s wording so the two commands read alike.

Edge cases to keep in mind: the time window is resolved with an index pass before the streaming pass, so the file is read twice. A pcap read this way gets the new forms, but a dataset's frames have no capture time. Tests should pin down that `--window @T+N` prints exactly N frames, numbered as in the file. They should also check that `@T1-@T2` bounds come out right, and that a malformed `@` value gives the usage status.